In the Schedule view, the red staircase counts unhealthy satellites as visible, even though their bars are drawn grey. Nothing on the plot says what a grey bar means. The count should include only healthy visible satellites. While any shown satellite is unhealthy, a legend above the plot should explain the grey bar.

Today DrawSchedulePlotData walks the GPS satellites in engine.available and skips the deselected ones inside the loop. For each satellite it calls AddVisibleSamples, which adds a sample whenever the satellite is visible, whatever its health. The multi-system CountVisible does the same. So a grey bar still raises the staircase. The fix belongs in the shared counting helper, renamed AddCountedSamples so the name no longer promises every visible satellite, and it returns early when SatelliteHealth is nonzero. Both views then agree. The header comment for DrawSchedulePlotData changes to say "healthy" satellites.

The legend has to be sized before layout and drawn against the same set of satellites that get bars. That is why I pull "available GPS minus deselected" out into ShownGpsSatellites and declare it here for the GPS layout and the tests. The multi-system sheet builds its own set from ScheduleLines. A deselected unhealthy satellite must not bring up the legend.

Tests should pin down several things. An unhealthy satellite drops out of the flat count. The legend appears only when a shown satellite is unhealthy and is absent once that satellite is deselected. The legend sits above plot.top. Its sample line is a thick horizontal line in light grey on screen and grey on paper.